Skinned buttons are invisible to assistive tools as things that can be pressed. A screen reader or automation tool can read a button's name, role and state, but it finds no "press" action to activate it. It also cannot learn the keyboard shortcut that runs the button's command, such as Ctrl+R for Record. Users who rely on these tools should be able to click plain, check and option buttons through the accessibility layer and hear each button's shortcut. Sliders and other non-button controls should not gain a press action.

The accessibility interface for skin controls today is built by a factory that pairs a QWidget with the control's SkinAccessibleControl side, held as a const pointer. It reports the name, with a fallback name when the widget's accessible name is empty, and it reports the value. It offers a read-only value interface, with setCurrentValue doing nothing. It never overrides the action interface, so only whatever QAccessibleWidget offers by default shows up, and the Accelerator text is never filled in. The control base class is getting virtual hooks: CanAccessiblePress, AccessiblePress and AccessibleShortcut. SkinButton answers them through a new Click and a stored shortcut string.

In this file I override actionNames to put pressAction first when the control can be pressed. I keep the widget's own names after it. doAction routes pressAction to AccessiblePress and hands every other action to the base class. keyBindingsForAction returns the shortcut for the press action when one is set, and text(Accelerator) returns the same shortcut. AccessiblePress changes state, so the const pointer no longer fits. I make m_control non-const in the member, the constructor and the factory's dynamic_cast. A const_cast in doAction would only hide the fact that pressing mutates the control. I also guard doAction with CanAccessiblePress, so a stray press on a slider falls through to the widget instead of reaching AccessiblePress. Asking the control each time, instead of caching, matches the existing comment about interfaces built before a variant is complete.

A test should press a plain, a check and an option button through the action interface. It should then check the host receives their commands, in order, and that the check and option buttons become checked. The Accelerator text and the press key binding should both give "Ctrl+R" once SetShortcutText is called, and the tool tip should read "Record (Ctrl+R)". A slider must either have no action interface or lack pressAction.